Reading a cell's candidate digits off the board is slow. For each digit it fetches that digit's band mask and tests one bit, one digit at a time. This query is probably on a hot path, so it should use the same vector lanes the board already uses to remove cells. The result must stay bit-for-bit identical.

Today candidates() loops d from 0 to GridSize. For each digit it calls unit(d, band), shifts the result down by the cell's position within the band, and ORs that bit into slot d. That is one scalar load and test per digit. The board already groups digits of a band into lanes for remove(): four in the portable and SSE2 builds, eight in AVX2. I want a matching holding() on each lane type. It takes a pointer to consecutive masks and a single-bit cell, and returns bit i when mask i holds the cell. The SIMD versions do an and, a compare-equal against the bit, and a movemask. In candidates() I take a pointer to m_units at unitIndex(0, band). This assumes the per-band digit masks sit consecutively by digit, which I still need to confirm in unitIndex. I walk that pointer in steps of DigitLanes::Count and shift each result left by d. A scalar tail handles any digits left over when GridSize is not a multiple of Count.

One edge case: the full-width loads read Count masks at once, so the guard d + Count <= GridSize must keep every read inside this band's digits. The test should check holding() against the per-lane definition for random masks and any single cell bit, for both the portable lanes and the ones the board uses. For the wider lanes, only the low Count bits are compared.